Listing the envelopes of a topic costs too much memory when the service answers with a very large number of tiny messages. Each envelope currently costs extra bookkeeping on top of the answer's own bytes. Memory for a listing should stay close to the size of the answer itself. The answer must still never be copied, and envelope order and count must not change.

Today ListEnvelopes moves the response body into a heap string and finds its first JSON value. It then asks ServiceObject::Array("messages") for a vector of string_views, one per element, and hands that vector to EnvelopeList next to the answer. ServiceObject itself builds a vector of members when it is made. So an answer with millions of small envelopes pays about two pointers of view per envelope on top of its bytes. I want to keep only the array's text and walk it on demand. The other route the code suggests is to keep the vector and shrink it, but that still grows per element. Array will return the raw text of the array, or an empty view when the member is missing or null. EnvelopeList keeps that view and counts it once in its constructor, which I am defining here. Callers then use a ForEach instead of Envelopes().

Those Envelopes() callers probably need a look and a rewrite. The count is taken once, up front, so size() and empty() stay cheap. An empty view has to give zero elements, and so does "[]" with spaces around the brackets. Tests should pin down the count, the order, and the raw text of each element, including nested arrays, objects, and strings that hold commas or brackets. They should check that stopping ForEach early works. They should also check that a missing or null "messages" gives an empty list, and that the views survive moving the list.